In the search tree demos (binary sort tree and AVL tree), several pointers aimed at the same node are all drawn at that node's corner. Their captions print over each other and cannot be read. Pointers sharing a node should stand apart so every caption stays legible, including after the tree is arranged again.

Today each pointer's Reposition places it against its target's corner on its own. When t, q, p and a all point at the root, they pile up in one spot, and only the top caption shows. Re-arranging the tree, or PointMarker and PlaceMarkers, repositions each one independently, so the overlap returns every time. I want one shared routine that works over a tree widget's children. It takes the TPointer2s that have a target and sorts them stably by caption. It repositions each one, then skips the hidden ones. The first pointer on a node keeps its corner place, and each further one shifts left by the width already taken there. If that would push it past the panel's left edge (x below 0), it moves up by its own height instead, clamped at 0.

I declare this in the header, next to a new Arrange override on TBsTreeClass. TAvlTreeClass gets the same override, since both derive from TBinCharTree. The form's PointMarker and PlaceMarkers need to call it too, so that setting a marker also spreads the others. A test should put four pointers on the root and check that none intersect and that the first caption's pointer ends exactly at the root's x. Two pointers on the leftmost leaf must stay apart, with x at least 0.